Two problems in the timer window. If a FIFO or device sits in place of the optional background bitmap, start-up can hang while it is being probed. When the window is "hidden to tray" on a system with no tray, it may stay visible but stop updating its digits. Start-up should never block on such a file, and a window that can still be seen should keep drawing.

The creation code checks for "quimo_bg_intern.bmp" with access(F_OK) and then hands it to zewindow_load. Any existing path passes that check, a FIFO included, and opening a FIFO blocks start-up. Elsewhere in the program, files are now opened through app_open_file. It accepts only regular files and logs anything else, so I probe the background the same way. I open it with app_open_file, close it right away, and only then load it. That is better than adding a separate stat check here, because the refusal gets logged consistently with the other files.

timer_window_hide_to_tray sets hiddenToTray. When there is no tray, the window only falls back to minimising (trayfallback). With no window manager it stays on screen. In that case I call sevenseg_set_busy(false) so the digits keep being drawn, and only when s_win exists and is open. The test should use no tray and check that hiddenToTray is set, the window is not in the tray, and g_app.busy is false.